The window test suite has a separate test, DemoChangeBuildsAFreshController, that only checks that a demo change yields a controller which then receives a mouse press. Across the project the tests are being trimmed and consolidated: small standalone checks are folded into neighbouring tests and redundant assertions are dropped. This demo-change check should live with the mouse-coordinate test it naturally extends. No behaviour should be lost.

Right now MouseRowsAreFlippedIntoTableCoordinates presses and releases the left button and checks the flipped coordinates and the pressed state on the vis. Further down the file, after StatusBarShowsTheControllerAndMemoryInMegabytes, DemoChangeBuildsAFreshController calls widget->changeDemo(1), checks that getVis() is non-null, presses at (5, 5) and expects device 0 to be pressed on the new controller. Both tests use the same fixture and exercise the same mouse path, so the second one is really a continuation of the first: once the first test ends with a release, changing the demo and pressing again checks that input goes to the replacement controller. The other test files are being trimmed the same way, merging or dropping small cases.

I will append the demo-change steps to the mouse test, after the release, and delete the standalone test. One detail changes on purpose. The old test used EXPECT_NE on the pointer and then dereferenced it anyway, which would crash if the pointer were null. I will use ASSERT_NE so the test stops cleanly before that dereference. Because the mouse test ends with the device released, the pressed state afterwards can only come from the new press. That is the property the merged test must pin down: after changeDemo, getVis() returns a non-null controller and a press on the widget marks device 0 pressed on it.